Test programs running side by side share the system temporary folder. Among other things, the program keeps a safety copy in a private folder under it, so parallel test runs can trample each other's files and fail at random. Each test process should get its own temporary area, so that parallel runs stay apart.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, sets the organization and application names, and installs the test defaults. It does nothing about temporary files, so everything the program writes there goes to the shared system location. The safety copy's private folder is probably derived from QDir::tempPath() or a similar call, which respects TMPDIR on Unix. Two test binaries started in parallel then resolve the same folder and race on it.

I will create a QTemporaryDir in main and point TMPDIR at it before any test runs. That covers every temp-path lookup in the program, including ones I have not traced, with no per-test changes. The QTemporaryDir has to be created before TMPDIR is overridden, so it lands in the real system temp. It lives as long as main, so the folder is removed on exit. If it is invalid, I leave TMPDIR alone and the old shared behaviour remains. QFile::encodeName handles non-ASCII paths. A useful check would be that the safety copy's folder resolves under the process directory.